When the listener stops, it shuts each active session's socket down for both reading and writing at once. A session that is still able to talk therefore cannot send its goodbye ("* BYE" for IMAP, "421" for SMTP) before the connection goes dead. Clients should get that notice on shutdown, and stop must still stay bounded.

Today ServerListener::Stop closes the listen socket, takes lock_, and calls ::shutdown with SHUT_RDWR on every ticket in active_. It then waits up to kSessionStopWait on sessionsChanged_ for active_ to empty, and logs a warning if sessions are left. Because the write side dies together with the read side, a session that sees its read fail cannot write its farewell. That matters now that IMAP sessions exist and promise "* BYE [ALERT] Server shutting down immediately" when the module stops.

I want two steps. First I shut down only SHUT_RD on each ticket and wait a short kSessionGoodbyeWait, two seconds, for active_ to empty. If it does, Stop returns. Otherwise I fall through to the existing SHUT_RDWR pass and the bounded wait. That pass still frees sessions stuck in a send, which a read shutdown never wakes. Simply waiting longer with only SHUT_RD would leave those sessions hanging.

Edge case: a session that finishes during the first wait is simply gone from active_. The header comment describing Stop needs updating, and the new constant needs to be declared beside kSessionStopWait. A test should check two things: an idle session receives its goodbye line before the connection closes, and a session blocked writing to a peer that does not read still ends after the second shutdown.